A recording's file name and its stored record can show different start times. If opening the file runs past the end of the current second, the two disagree by a second or more. They should always show the same start moment, so a record can be matched to its file by time.

Right now RecordingControl::Start reads Clock::instance().nowSeconds() to build basePath through MakeFileName. After that it opens the file, which can block, and once that is done RecordingSession::BeginSession reads the clock a second time to set m_startTime. These are two readings for what is meant to be one moment. A slow open, or just crossing a second boundary, leaves the record's time ahead of the stamp in the file name. The cleanest fix is one reading in Start, passed into BeginSession as a new startSeconds parameter. I could instead re-read the clock in BeginSession and rebuild the name there, but the file already exists by that point. Letting the session dig the time out of the path would be fragile.

The header comment for BeginSession also needs to change, since "Starts now" will no longer be true. I should also check for any other callers of BeginSession. To test this, the fake clock has to give a new value on every reading, so that any code reading it twice gets two different values. The test then checks that the record's time, formatted as "_yyyy-MM-dd_HH-mm-ss", is exactly the suffix before ".mp3" in the stored file name.